The test suites each carry their own loop over the application's top-level widgets to find a program window by object name. The About tests, the Sites tests and the Options lookup all do this, with small differences in whether the window must be visible and in what happens when none is found. This duplication should go: every test should find these windows the same way, in one shared place, so the lookups stay consistent and are easy to read.

Right now the notes-and-about test has a private aboutBox() that walks QApplication::topLevelWidgets() for a visible "frmAbout" and casts it to QDialog. The sites test has an openSites() that walks the same list for a visible "Sites" and calls qFatal if it finds none. WindowFixture::optionsWindow() walks the list for "Options" and does not care whether it is visible. These are three copies of one loop. The only real difference is the visibility check, and that difference matters. The main-window test needs the hidden Options window that was loaded to read the boxes. The closing test needs to confirm that no Options window is left after deferred deletes are flushed.

I will replace optionsWindow() with a static WindowFixture::topLevel(name, shown). It takes an enum, Shown::Any or Shown::Only, and the default Any keeps the old Options behaviour. The About and Sites callers pass Shown::Only, and the About caller casts the result to QDialog itself. One edge case: openSites will now return nullptr where it used to stop the run with qFatal. A missing window should still show up as a crash or failure at the caller, so I will check whether the later uses of the result are enough. Every caller of optionsWindow has to move to the new function. The existing assertions already pin down the Any mode, since one expects nullptr after close and another expects a hidden Options window to be found.